Finding where two pixel rows differ is slower than it needs to be when wide vectors are available. The scan steps over agreeing blocks only, then falls back to narrower steps inside the differing block, at both ends of the span. That cost is paid on every row of every grab. The scan should find the first and last differing columns directly on wide hardware, with unchanged results.

At present `UnlikeWithin` uses the wide helpers only to skip whole agreeing 32-column blocks from each end, via `AgreeingBlocksWide` and `AgreeingBlocksBackWide`. It then still runs the SSE2 16-column loop and the one-by-one loop to reach the exact differing column. On AVX2 machines this leaves extra narrow work inside the block where the rows first differ, and again at the back. The plan is to give the wide path its own early branch. `FirstUnlikeWide` returns the exact first differing column, or `end` when none differs. `LastUnlikeWide`, which relies on `first` being a column that differs, returns one past the last one. The narrow path stays for non-wide machines, and the `wide` variable and mid-function adjustments go away.

An edge case is no difference at all. That must still return the empty span `{s.end, s.end}`, so I check `first == s.end`. The old block helpers are replaced in the header, and the wide file now gives them movemask-based bit scans. A test should compare wide and narrow results on spans with differences at the edges, inside blocks, in tails shorter than 32 columns, and with no difference. `UseWideRows` helps force each path.